The simulator's status line reports the arm's joint pulse widths and the chassis state, but it never says where the gripper tip actually is. When checking a Cartesian move such as "Anfahren" against the simulator, you have to work out the tip position by hand. The status line should also give the tip's x, y and z in millimetres, computed from the current, unrounded interpolated pulses. It should give a plain dash while any joint has not yet been commanded. With that, a straight-line move can be checked by reading the log.

Today sim::statusLine takes a time, the Ssc32Model and the ChassisModel, and formats pulses and chassis state. Working out a tip position needs two things the controller model does not have: which SSC-32 channels the five joints sit on, and the arm's geometry. I plan to give statusLine a separate sim::ArmShape argument, built from an arm::ArmProfile and the channel list {16, 17, 18, 19, 20}. The alternative is to put the geometry inside Ssc32Model, but that model is a plain servo controller and should not know what kind of arm is attached. The existing statusLineShowsRobotState test has to pass the shape too. Any other callers of statusLine, probably the simulator's main loop, also need updating.

The tip should use the interpolated pulse widths before rounding. During a timed move, rounding to whole µs would make the tip jump by the controller's resolution. The console test's note puts that at up to about 0.6 mm, which is enough to hide whether the plan itself stays on the line. The edge case is a joint that has never been commanded. The controller has no position for it, so the line should print "tip -" and not invent a pose from defaults.

The new data-driven test sends commands split on "|", advances 500 ms and looks for a substring. In the centre pose the tip should read x 287.3, y 0.0, z 213.4. Turning the base (#16) to 2500 should move the same reach to y 287.3, which pins the sign convention as "left is positive y". Sending #19P2500 with T1000 and sampling at half time should give x 258.0, z 284.1 from the unrounded midpoint. Commanding only #16 and #17 should show the dash.